When a modular stream ends early and truncation is allowed, the channels after the one where the input ran out are left holding whatever they had, not zeroed. Transforms undone later then spread those samples. Those channels should be zero-filled too. Tests also need a way to see which decode path each channel took.

Today the scope guard in DecodeModularChannels zero-fills the undecoded channels only when allow_truncated is false. With truncation allowed, an early NeedMoreBytes leaves every later channel untouched. Channels that transforms created have no samples yet, and undoing the transforms would spread them. So I arm the guard unconditionally. There is a catch. When the bounds check fails after a channel, that channel was read partly and keeps its samples, so I advance index past it before returning NeedMoreBytes. Otherwise the guard would wipe it. The header comment in this file needs to say that later channels are zero-filled.

For tests, I add an optional vector pointer in ModularSettings that collects the ChannelPath of every decoded channel in order, through ChannelDecodeOptions::path_taken. Empty channels are skipped, so they add no entry. Tests should pin two things. After a truncation with allow_truncated set, the channels after the cut are all zero and the cut channel keeps what it read. The recorded paths should match force_tree_path expectations.